The swatchlist helper that decides whether an arrow key is swallowed only forwards to the list box's own `swallowsArrowStep`. I want that extra layer gone, with every caller asking the list directly, so the "swallow up/down from two rows on" rule lives in one place.

Right now `swatchlist::swallowsArrowKey(list, key)` just returns `list.swallowsArrowStep(key)`. Its header comment restates the rule: with two or more rows, up and down arrows don't move the selection. Its callers are the `onKeyDown` lambda installed in `setUp`, the `ListboxColourPicker_KeyDown` handlers in `WindowSwatchbook` and `WindowScollerWizard`, and the test. I could keep the wrapper as a facade. But it adds nothing except a second description of the behaviour that can drift, so I'll delete the declaration, comment and definition and call `swallowsArrowStep` on the list at each site. It is worth checking that `swallowsArrowStep` carries its own comment for the rule once the header one goes, and tidying the blank line left in the header.

The test should stop naming the helper and go through `list.onKeyDown`. That way it also covers the hook wiring, probably because the fixture runs `setUp` on the list; that needs a look to confirm. It should pin down these cases:
- Characters 30 and 31 are swallowed while several rows exist.
- Characters 28, 29, 1 and "a" are never swallowed.
- After removing rows 2 and 1, so only one row remains, 30 and 31 pass through.